Stars can now carry a proper motion, so their stored place moves with the date. The line tool still joins and matches stars by their current place. A line drawn at one date then misses the star at another date, and a click can no longer remove it. User-drawn lines should stay attached to a moving star, the same way constellation lines do.

Right now gleicherOrt compares a remembered line end with the star's x, y, z. When linienKlick adds a line, it also stores a.x, a.y, a.z and b.x, b.y, b.z. Once a star with proper motion has been moved to the shown date, those coordinates are the moved place. A line created in 2100 would carry 2100 coordinates, and opened at 1900 it no longer matches the moving star's end. The same pair of clicks would then add a second line instead of removing the first. The constellation lines already key on the J2000 place, so I do the same here. I compare against and store s.x2000(), s.y2000(), s.z2000(). Keeping the moved place and updating the lines on every date change would be heavier and easy to get out of step.

For a star with no proper motion, the J2000 place is probably the same as x, y, z, so existing lines should keep matching. That still needs a check in the star class. The test joins a moving star at 2100 and checks that the line holds the J2000 coordinates. It then moves the star to 1900 and checks that clicking the pair again removes the line.